When a format's video size is "as source", a large or portrait picture is passed through at its full size, even when the format has a largest frame it can take. "As source" should be scaled down to fit that frame. Portrait video should keep its orientation, the shape should be kept, and each side should be even. The output estimate should use the same held size.

Right now, "as source" takes the source width and height as they are. The only "as source" helper here is AsSourceSide, which evens down one cropped side and keeps it at least 2. Nothing relates both sides to a format's maximum frame. I'll add one pure function that takes a size and a box and returns the held size. The job builder and the output estimator can both call it, so their answers can't drift apart. If the picture is taller than wide, I turn the box upright first, so portrait 4K comes out 1080x1920 and not letterboxed into landscape. A picture that already fits is returned unchanged and is never enlarged.

For the scale I take the smaller of the two ratios. I round each side, cap it at its limit, even it down, and keep it at least 2. Unknown sides (0) or a zero box return the input unchanged. Tests should pin these cases: 4096x2160 gives 1920x1012 from 1012.5, 1920x1200 gives 1728x1080, a square goes to the box's short side, a 2-pixel side stays 2, plus the unknown-side and no-box cases.